The Platform interface still declares clipboardText, readFile and copyFileWhole, but nothing calls them any more. Every implementation has to carry them, and so do the helpers behind them. We want these dead entries gone, so the interface lists only what the program actually uses.

Platform declares clipboardText, readFile and copyFileWhole as pure virtuals. So QtPlatform and ScriptedPlatform each implement clipboardText, and LocalFilesPlatform implements readFile and copyFileWhole. The clipboard ones just return QApplication::clipboard()->text(). LocalFilesPlatform forwards to readWholeFile and to rt::copyFileWhole. I'm treating these as unused, but I should grep the whole project for every name to confirm no caller or test double still relies on them. The better route is to drop them rather than keep them as defaults in the base class. A default would still put them in the interface and still suggest they are supported. readFileUpTo remains, so its comment needs rewording now that it no longer says "the same" as a removed readFile.

With copyFileWhole gone from Platform, the free rt::copyFileWhole has no users. I'll delete it from the header and the implementation. The plain readWholeFile stays, because the tests use it. The existing test checked that copying a missing file failed and left the target untouched. Only its last assertion still applies. I'll reduce that test to pin down that reading a missing file gives an empty optional, and rename it to match.